The navigator panel today shows only the paper preview with the frame of the bound window's view. There is no way to read or change the window's zoom and angle from the panel itself, so the user has to reach for other controls. Add a zoom and angle row under the preview that follows the bound window and updates as the view changes. The preview should give up room for the row and keep filling the rest as the panel is resized. While the frame is dragged in the preview, the window should draw without smoothing, so that panning stays responsive, and go back to normal when the drag ends.

Right now `bindNavigator` only wires `FPreview`: its `OnDrawImage` callback renders a small picture of the bound window's paper. `UpdateNavigatorView` points the preview at the window, sets its display center from `GetViewCenter`, and asks it to repaint the image and border. Nothing in the panel shows or edits zoom or angle. The preview seems to take the whole navigator view, so a second control needs a layout that shares the space.

The row itself is a separate widget class, `TNavigatorBar`, which lives in its own header. It is constructed with the form and parented to `FNavigatorView`, and the form keeps a pointer to it in a new `FNavBar` member next to the other navigator pieces. On each `UpdateNavigatorView` I call its `UpdateControls` right after the preview is bound to the window or to null. That way the row reflects a missing paper as well, before the early return. Once the center has been set, I call `FollowWindow` so the row tracks the window's current zoom and angle. Only the `FollowWindow` call sits inside the existing `FNavigatorSync` handling, and I am assuming the bar respects that guard when it echoes values back. I still need to check that.

For layout I could use a QLayout, but the navigator view is a plain container and the preview is already placed by hand. A small event filter on the view, parented to it, places both children on every Resize. The preview goes from y=1 down to a fixed 22-pixel bar height above the bottom, and the bar sits at the bottom. Both get `std::max` floors, 8 for the preview height and 9 for the bar's top, so a tiny view never produces negative geometry. The filter also runs once at construction, because the view may already have its size. I raise the view's minimum height to fit 78 plus the bar. If the view is currently shorter than that, I resize it to at least 210 wide and that height, which keeps the existing preview area from shrinking.

To draw unsmoothed during a drag, I put a second filter on `FPreview`. A press inside the preview's rect inset by 2 pixels calls `DisplayAntiOff` on the bar, and any release calls `DisplayAntiRestore`. The inset skips presses on the border. Putting the hook in the bar keeps the window's smoothing state in one place, and the preview control doesn't need to change. The filter returns false, so the preview still sees every event and its own drag handling is untouched. Because release always restores, a release without a matching press has to be harmless inside the bar. That is worth confirming.

Both filters are ordinary QObjects parented to the widget they watch, so they are destroyed with it. Nothing else needs to own them.

Tests should pin down three things. After binding, the preview and bar geometry should split the view as described, and that split should hold after a resize. A press inside the preview and then a release should turn smoothing off and back on for the window, while a press on the 2-pixel edge should leave it alone. After the bound window's zoom or angle changes, or with no window bound at all, `UpdateNavigatorView` should leave the row showing the right values or disabled.